The command-name table in CommandFromName no longer follows the project's formatting rules. The "export", "growth" and "draw" entries each sit on their own line, breaking the aligned four-per-row grid. The formatter check should pass again, without any change to behaviour.

CommandFromName maps a name to a TCliCommand by scanning a local array of {Name, Command} pairs. Entries look like they were appended by hand: "export", "growth" and "draw" each take a line of their own, while the other rows hold four aligned pairs. The formatter would lay this out differently, so a format check probably flags the file. Other files have the same kind of drift: include order, an over-long `if` in AnnounceCommand, and misaligned trailing comments in TCliOptions. That suggests one formatter pass across the project rather than a hand fix here.

I re-flow the table into rows of four aligned columns and keep every pair and its order, so lookup results stay the same. This includes the three help aliases and "--version". No test needs to change. What matters is that each name still resolves to the same command, and that running the formatter again leaves the file unchanged.